When the main dialog first appears under a window manager, its outer size is wrong. The frame is only added after the window is shown, so the window plus its frame comes out larger than the automatic or manual mode's intended size. The outer size should match the mode's size once the frame exists.

Right now ApplyMode measures the frame as frameGeometry().size() minus geometry().size() and calls setFixedSize with the mode's outer size minus that frame. The problem is when that measurement happens. Before the window is shown there is probably no frame yet, so the difference is zero and the client area gets the whole outer size. Once the window manager adds its decorations, the window grows past kAutomaticSize or kManualSize. Measuring once at apply time can't fix this. I need to fit again whenever the frame turns out to differ from what I assumed.

My plan is to keep the mode's size in a member and move the fitting into a helper that also records the frame it used. A moveEvent override then checks whether the frame differs from the recorded one and refits only in that case. This keeps it from resizing on every move. Framing usually shifts the window's position, which is why I hook moves rather than polling. I probably can't rely on resize events, because the fixed size doesn't change when the frame appears. The move override must do nothing until a mode has been chosen, and an invalid modeSize marks that state. The centring code should keep using the mode's outer size. A test should show a framed window whose frame geometry ends up equal to each mode's size, and an unframed window whose own size equals it.